The cell-copy helper is being retired in favour of a single UTF-8-aware copy that the menu and the saved-notes reader now share. The import test still builds its fixture row with the old helper. It should fill cells the same way the program does, and keep building.

The import test fills a Notes table with 'Z' so that any write past a cell or row shows up. It sets indN to 1 and copies "Nueva", "09:00" and "Otra" into row 0 with notes_copy_cell, each bounded by NAME_CELL, TIME_CELL or DESC_CELL. Elsewhere, menu_add_note, take_field and append_note are all moving to utf8_copy with the same arguments. The old name probably disappears, and the test would stop compiling.

I could keep a thin wrapper under the old name just for the test. But two names for one job tend to drift apart. It is better for the fixture to go through the same copy that loading and adding notes use. That way, what the test compares against is what the program itself would store.

The values are short ASCII, so the copied bytes should come out the same. I still need to check that utf8_copy never writes beyond the size it is given. Otherwise the 'Z' fill would raise false alarms. The test's expectations about where import looks and the path never being cut stay as they are.